RMA, return and refund statuses travel through the workflow as bare strings such as "ACTIVE", "USED" and "RMA_ISSUED". Because any string compiles, a typo or unknown status goes unnoticed until it causes a wrong refusal or a corrupt record. The RMA receive, extend, cancel and validate paths should work on real typed statuses, so that invalid values are rejected at compile time. The set of return states that count as "awaiting arrival" should be defined once, not repeated. Refusal and validation messages must read exactly as they do now.

Today the RMA actions in this file guard and set status with string literals. receive requires the RMA to be "ACTIVE" and the return to be "RMA_ISSUED" or "IN_TRANSIT". It then writes "USED" to the RMA and "RECEIVED" to the return. extend and cancel also require "ACTIVE". cancel writes "CANCELLED", and when the return is still in transitions::BEFORE_RECEIPT it closes the return as "DENIED". validate compares against "ACTIVE" and builds its reason by concatenating the status string. Nothing stops a misspelled literal from compiling, and the "RMA_ISSUED"/"IN_TRANSIT" pair is written out again in update_return's shipping-details branch.

The record types are moving to enums, and the transitions helpers now take typed status lists. That means every literal here has to become RmaStatus or ReturnStatus: RmaStatus::Active, Used and Cancelled, and ReturnStatus::Received and Denied. For the awaiting-arrival pair I will use a named set, transitions::AWAITING_ARRIVAL, rather than an inline list. It sits alongside BEFORE_RECEIPT and DECIDED, and both receive and update_return can share it. Spelling the set inline as {RmaIssued, InTransit} would compile, but the two call sites could then drift apart. I keep the same two members, so which returns can be received does not change.

validate is the one place in this file where a status becomes text. With an enum, rma->status can no longer be concatenated directly, so I wrap codes::name(...) in std::string. Building the word "ACTIVE" from codes::name(RmaStatus::Active), rather than hardcoding it, keeps the message tied to the enum. The sentence must stay "RMA <number> is <STATUS>; only an ACTIVE RMA can be received". This depends on codes::name returning the upper-snake names the old strings used, which the transitions test expects ("is EXPIRED", "is REFUNDED"). v.status now takes the enum directly, so the RmaValidation field type probably changes as well. Its JSON or other serialization needs a look so that the wire output stays the same string.

Other places must move too. Callers of the transitions helpers pass enum lists. The generator's fake-data statuses and its received/inspected/decided flags compare against enum values. update_return formats "marked " with codes::name. new_rma and create_return assign enum values. Store mapping should also be checked, because records written under the old string scheme must still read back correctly. A persisted value with no matching enum member needs a clear failure, not a silent default.

Tests should pin down the unchanged wording. The refusal message for an EXPIRED RMA being received should stay as it is, and validate should give the same reason for a non-active RMA. Receive should succeed from both RmaIssued and InTransit and be refused from anything else. Cancel should deny the return only while it is before receipt. Extend should refuse a Used or Cancelled RMA.